Every parameter edit makes the sample engine's background rebuild re-run the whole effects chain on the full source sample, even when only one late stage changed. With long samples and quick knob moves this makes rebuilds slower than they need to be. Rebuilds should reuse earlier work where they can, while the rendered result stays exactly the same as a full render after a load and after any sequence of edits.

Right now rebuildProcessedBufferNow copies sourceBuffer into renderWork under sourceLock. It then builds a fresh local buffer from renderWork and calls FxChain::applyTo over it from scratch. It feeds that buffer to updateVisualizationPreview and swaps it into fullRenderBuffer under previewLock. Nothing survives from one rebuild to the next, so each rebuild pays for every stage. I want the engine to own a long-lived render object, created in the constructor next to the worker thread and held through a unique_ptr, probably so the header doesn't need its full definition. A render object that lives on is the place to keep stage results between rebuilds. To know when those results are stale, it needs to know which source they came from. So I read sourceVersion inside the same sourceLock scope that copies the buffer and store it as renderWorkVersion. A sample loaded between the copy and the render then can't be paired with the wrong version. The output also becomes a member, renderOut. After the swap, renderOut holds the previous fullRenderBuffer, so the renderer must fully overwrite it and never trust what is already in it.

Tests should pin down the engine's full render after a load, and after single edits and chains of edits to EQ, filter, compressor, drive, sub and pitch. Each edit waits for the worker rebuild to finish, and each case runs with identical and with differing channels. The voice test must also let any pending rebuild land before it plays. Otherwise a crossfade mid-note makes its output depend on timing.